Several files each define their own private helper named holdsLiquid, and the name means different things in different places. Some check the kind bits of the cell's liquid byte, some check the level bits, and some also count a liquid-source flag. Others decode the byte by hand with shifts and masks. Readers cannot tell which meaning applies, and a copied helper can quietly pick the wrong one. Each check should say plainly which property of the liquid byte it tests, with no change in behaviour.

In the pet path finder, the file-local holdsLiquid(const MapBlock&) returns true when liquid >> 6 is non-zero, which means the kind bits are set. It is used in open(), in the climb step, in the check on the cell underneath, and inside the drop-through scan. That is not what the holdsLiquid in the edit helpers tests (liquid & 0x3F, the level bits). It is also not what the worldgen copies test (levels or the kLiquidSource flag). A cell keeps its liquid kind while its levels drain to zero. So the path finder treats a drained cell as wet, and the editor treats it as dry. The shared name hides that difference.

The fix is to give MapBlock accessors with precise names and let each caller choose the one that matches what it does today. I am not picking one meaning for everyone, because that would change pathing, placement or spawn choice near drained cells. For this file, the direct replacement is hasLiquidKind(): same bits, same result. I keep the existing structure around it. That includes the drop-through loop, which dereferences at(0, dy) without a null check, exactly as before. The mob jumper and pet entity files get hasLiquidKindAt wrappers that keep their null handling. The editor and placement code move to hasLiquidLevel(), and worldgen moves to holdsOrSourcesLiquid(). A test should pin down that a cell with kind bits set but both levels at zero still blocks open(), kClimb and kDropThrough exactly as it did before.